Prometheus cannot scrape the service today. It authenticates by sending "Authorization: Bearer <token>", and the server only reads its own token header. Requests that carry the token in bearer form should be accepted, with the scheme word matched in any case, so monitoring works without custom headers.

Right now the server identifies a caller only from the value of kTokenHeader. A scraper that sends its token in a standard Authorization header looks anonymous, so it gets refused. I want a small pure helper in the request guard, bearer_credentials. It returns the credential of a Bearer header and an empty view for anything else, which the server can fall back on when the token header is absent. A pure function is easier to unit-test than the httplib handler. The same test table then also covers non-Bearer schemes like Basic and Token.

The edge cases need care. The scheme compares case-insensitively, but only with a space after "bearer", so "Bearerabc" yields nothing. A bare "Bearer", or "Bearer" followed only by spaces, also yields nothing, because the input must be longer than the prefix and must hold a non-space character after it. Spaces are trimmed at both ends, and interior spaces stay, so "Bearer a b" gives "a b". The header declaration needs a comment saying the scheme may come in any case. The test should pin down all of these cases.